A control cannot exchange data with a BLOB field or a variant field today, because only the plain typed fields have DDX overloads. A BLOB should show its file name and take a new one, so the data file changes with it. A variant should show its text and read the text back in the type it already had. Text that cannot be that type should be refused, leaving the field unchanged.

KyCtrl has DDX overloads for integer, float, date, time, timestamp, fixed-decimal and char fields, and the char one goes through exchangeText. KyBlobFld and KyVariantFld have no overload, so a panel with such a field has no way to bind it to an edit control. Writing new control handling for each type would duplicate the text path. Instead, I carry each field through a temporary KyCharFld. On show it holds the file name (or the variant's strGetText) and the field's state. On read it starts empty, and afterwards I copy the result back into the field. For the BLOB I set the file name and copy the state over only when it is not empty. For the variant I put the text into a scratch variant, then convert it with VariantChangeType to the field's type. VT_EMPTY and VT_BSTR are kept as a string copy. If the conversion fails, I return 0 and leave the field untouched.

The header needs forward declarations for KyBlobFld and KyVariantFld, and the implementation needs both includes. The tests should cover these points. Showing a BLOB displays its path. Reading a new path changes GetFileName and the blob size. A variant holding an int takes "17" back as VT_I4. A variant holding a double takes "2.25" as VT_R8. "forty" is refused with 0 and the field keeps 42. A string variant, and an empty one, both read back as VT_BSTR.